The stream entry points in the codec header take the options by non-const reference: run_stream, process_stream, compress_stream, decompress_stream and report_stream. None of them needs to modify the options, though. Because of this, a caller that only holds read-only options cannot use them, and the signatures hide the fact that a stream leaves its settings untouched. The interface should accept read-only options so that this guarantee is stated and checked by the compiler.

Right now every public stream function takes `Options& options`. The report path already has an internal helper, report_input, that takes `const Options&`, which suggests the options are only read as they pass through. I want all five declarations in this header to take `const Options&`. The mode-specific halves are declared here and defined elsewhere, so the definitions of compress_stream, decompress_stream and report_stream have to change to match. So do the internal helpers they pass options to: run_mode in the dispatcher, and decompress_input, use_remote_copy and decompress_container on the decompress side. The alternative is to const_cast at the boundary. That would hide any real mutation instead of showing it, so I'll propagate the const instead.

The edge case is anything down those call chains that writes into options. If something does, the compiler will reject it, and that write has to be moved out or passed separately rather than cast away. While I'm in these files I'll also tidy up the surrounding code. The duplicated write loops will use a shared write_full. The local cipher-state size constants will become the shared MR_CIPHER_STATE_SIZE. run_stream will treat std::length_error like bad_alloc, reporting the same out-of-memory message. A test should check that each mode runs with a const Options object and gives the same byte counts and output as before.